Reading a deck's constants for the New Table command can quietly damage a deck the annotated deck generator has already read. Scanning clears the shared list of lines that the generator later copies unchanged into the annotated deck. A second generator reading another deck can also replace those lines. If either happens between the generator reading a deck and writing it, the annotated deck comes out wrong or incomplete. Each generator should keep what it read from its own deck until it writes. A constants scan or another generator in between must leave that deck intact.

Today the deck reader and the constants scanner share module-level state. `OtherLines` and `AssignLines` are globals that the generator fills through `AddOtherLine` and `AddAssignLine`. `ScanDeckConstants` begins by clearing `OtherLines` and resetting the global `DeckConstants`, then fills that optional as it reads CONSTANTS blocks. The New Table command checks `DeckConstants` to decide whether to warn. So anything that scans constants while a generator is mid-flight wipes the generator's other lines. A second `TDeckGenerator` shares the same two lists with the first, so its reading can disturb them too.

My fix is to move `OtherLines` and `AssignLines` into `TDeckGenerator` as members next to `UnitList`, `DeckVariables` and `SimulationLine`. `Release` then covers them, and its comment should say it lets go of everything the deck reader took from the deck. `ScanDeckConstants` becomes a pure function returning `TResult<TDeckItemList>`. I could keep the globals and save and restore them around a scan, but that is fragile and still leaves two generators sharing state. A returned value removes the coupling altogether.

Two cases return a Warning failure with the text "File <name> does not have any QORSIM Comment statements.": a file that does not open, and one with no CONSTANTS line. A CONSTANTS line with no items still succeeds with an empty list. `ReadBlock` takes the list by reference instead of dereferencing the global. `NewTable1Click` shows the returned error through `pathToQ` and passes the constants to `NewTableDlg->Execute`, whose signature must grow accordingly. The line-list helpers become a generic `AddLine` over a `TWordList`, and existing tests switch to `generator.AssignLines`.

The new test should read BASIC.DCK and make choices. It should then scan GENERATED.QPD and have a second generator read NAMES.DCK. Writing the first generator's deck must still match BASIC-PLAIN.QPD exactly.